The OBJ reader quietly reads bad coordinates as numbers today. "7abc" turns into 7, and "x", "nan", "inf" or "1e999" turn into 0, so a broken file loads with wrong geometry. A "v", "vn" or "vt" line with a token that is not a finite float should be refused instead, and the error should name the line number and the token.

Right now PopFloat drops a leading plus and runs from_chars on a float. It ignores where the parse stopped and returns 0 on any error or any non-finite result, so trailing junk is accepted and bad tokens become zeros. Callers such as ReadVec3 and ReadVec2 have no way to tell the two apart. I'll have PopFloat return an optional: 0 for an empty line, since a missing number stays 0, and none when the token doesn't parse as a whole. "+-1" must be rejected, because from_chars would otherwise take the minus after the plus. I'll parse into a double so I can spot values beyond float range such as 1e40 instead of letting them overflow. A plain magnitude comparison against float max also catches NaN. Tiny values like 1e-50 convert to 0.

ReadVec3 and ReadVec2 then need the line number so they can return a Result with a message of the form `line N: "tok" is not a finite number`. Both OBJ readers have to propagate that error, "vn" lines included. Tests should cover whole-token parsing, rejection of nan/inf/overflow, and the exact error text.